Scenarios can load an aircraft by name, optionally with its own BIP layout, but they cannot say what the aircraft's .acf file is called. That means a scenario cannot stand in for the Zibo 737, which the simulator recognises by b738.acf and whose dataref and command names it then publishes. Scenarios also cannot check how often a command fired. "expect command" only proves that it fired at least once. Scenario authors need to name the .acf file when loading an aircraft, and to expect an exact number of firings since the last aircraft load. Without both, key-repeat and per-aircraft behaviour cannot be tested.

Today Parser::aircraft accepts exactly two words, or four words with "layout" in third position. Anything else fails with "expected: aircraft NAME [layout FILE] | aircraft FOLDER". The .acf file name is whatever Player::loadAircraft picks from the folder. The player will now honour step.acf by joining it to the folder before setUserAircraft, so the parser needs to fill that field. On the expect side, "expect command PATH" is held to exactly three words and maps to Check::Command, meaning fired at least once.

I don't want to multiply the shape checks in the existing function with every combination of optional pairs. Instead I'll pull "acf FILE" out wherever it appears after the name, from index 2 onward. The remaining words go to the unchanged checks, which I'll move into a helper, aircraftFolder, that takes the usage text. This keeps the "layout" rules, the name and folder checks, and the "a layout is copied only into a folder the simulator makes" error exactly as they are. The usage string grows to "aircraft NAME [layout FILE] [acf FILE] | aircraft FOLDER", so the error for bare "aircraft" changes with it.

There are several edge cases. Only the first "acf" is taken, through the step->acf.empty() guard. A second "acf FILE" stays in the leftover words and trips the usage error, which is the right outcome. A trailing "acf" with no value is also left behind and fails the same way. The file must be a bare name, because the player joins it to the folder. Any slash or backslash should fail with "the acf FILE is a name, not a path". I still need to check how "aircraft FOLDER acf x" behaves: the leftover words are two, so it passes the shape check, and the player then joins the name to the existing folder. That is probably acceptable, but it is worth a look.

For the count, "expect command PATH TIMES" sets Check::CommandCount and parses step->count with number() over 0 to 1000000. Zero is allowed, so "never fired since load" can be asserted. The player counts non-End journal entries from the mark it records at aircraft load, so the help text says "since the last aircraft load". Step needs new acf and count fields, and the help lines for both forms need adding. The help line notes that b738.acf is the Zibo 737.

Tests should cover several things: "aircraft B737-800X acf b738.acf layout x.xml" yields acf b738.acf and the layout text x.xml; earlier steps have an empty acf; the updated usage error; the path rejection for "acf /x/b738.acf"; and a three-times command expectation parsed as CommandCount with count 3.